The `WritePackage` call in `ImportEarlier` of the set-based import test is wrapped differently from the formatter's output for this file. Reformat it to match the project's configured style so formatting checks stay clean and later diffs show only real edits.

In `ImportEarlier`, the `WritePackage` call passes three things: the target path `folder / name`, a braced package header, and `c.earlier`. The header holds a GUID string, `kEmitent`, `kFilial` and an `EncodeDateTime(2024, 5, 6, 6, 0, 0, 0)` call. Right now the path sits on the call line and the header is split over two lines. The wider column limit the formatter uses means the whole header fits on one line. So I break after the open parenthesis and put each of the three arguments on its own line. I don't hand-tune the layout: the formatter should produce it, and tweaking it by hand would just be reverted.

This is whitespace only. The GUID, the timestamp values, `name`, and the `TEmitentPackageImport` setup after it, including `SetSetBased(false)`, all stay the same. Since behaviour doesn't change, no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again changes nothing. Other parts of the file probably need the same treatment and are worth a look.